Connecting disk info on an instance that is already connected, while a disk handle is still open, has no test. We want it to succeed without disturbing the open handle, so that the following disconnect still logs the open disk and drops every handle.

The test DisconnectWithADiskStillOpenLogsItAndDropsEveryHandle opens one disk through Open, then calls DisconnectDiskInfo and checks that the "Disk handle is still open" error is logged with the open disk's guid. The CDiskPlugin test subclass re-exposes diskMapper, DisconnectDiskInfo and diskInfo from the plugin's bases, but not ConnectDiskInfo. So a test cannot call a connect on an instance that is already connected. Whether a second connect keeps the open handle or throws it away is therefore unchecked.

I'll add ConnectDiskInfo to the existing using-declaration instead of writing a new fixture, since this test already has an open handle. Right after the Open, it asserts that ConnectDiskInfo(ctx) returns true, with the message that an already connected instance is connected. The existing disconnect expectations stay as they are. They pin down that the repeated connect did not reset the handle state, because the still-open disk must still be logged afterwards.